Computed lines on a form page are disabled, and a disabled control gets no hover of its own, so its tooltip saying where the value comes from never appears. Hovering a computed line, such as the preferred-stock line on the balance sheet, should show that tooltip.

The entry test already checks that computed lines look computed and that Tab skips them: from eBs27 the focus lands on eBs29. It never checks the tooltip, though, and that is what says where a computed value comes from. A disabled widget does not get mouse events, so QWidget's own tooltip handling on the control never runs. The ToolTip help event goes to the parent, the FormPageView page. The page probably needs to answer QEvent::ToolTip itself: find the child under the point, including disabled ones, and show that child's toolTip. The FormPageView code that does this still needs a look, or has to be written.

The test should act like a real hover. I send a QHelpEvent of type ToolTip to the page, at the center of the computed control's geometry and with the matching global position from mapToGlobal. Then I check that QToolTip::text() equals "From Schedule B, issued preferred stock". Sending the event to the page, not to the control, keeps the test honest about where a real hover ends up. Using the control's own geometry is right only if that geometry is in page coordinates. I think it is, because the control sits directly on the page, but that still needs a check. The test needs QHelpEvent, QToolTip and the FormPageView header.